When a command-line device login succeeds but its tokens cannot be written to the config directory, the command only prints that the login lasts until the process ends. For a one-shot CLI process that is useless. The login should fail with a clear reason instead.

Right now EntryOptions::process builds the client with a default AutoRefreshApiControlPlaneClient. After login_new returns tokens, login() tries write_tokens. If the config directory or the write fails, it stores the pair in memory anyway, logs a warning, and prints that the login lasts until the process ends. That behaviour suits a long-lived process. The command line is different: its process exits with the command, so the user believes they are logged in when nothing persists. The client cannot tell which situation it is in, so the caller has to say so through ClientSettings.

I'm leaving the default at false so other users of the client keep the notice-and-hold behaviour. The command line builds from ClientSettings::from_process() and sets login_needs_token_files. With it set, an unsaved login does not store the pair and returns an ApiError whose message carries the cause: either the config_dir error or write_tokens' error cause. The warning event gains that error too. logins_ still increments either way, which is worth checking.

Tests should cover two cases with an unwritable directory. With the flag, login fails with the cause and no pair is held. Without it, the notice is printed and the pair is used.